The launcher test for a failed run checks the status-line cause in scattered pieces. It looks for the URL at the start, "HTTP 404" somewhere, and the log label after a newline, and it checks the second run only loosely. It should instead pin the whole cause text exactly. It should also confirm that every run begins with an empty hint and that a repeated failure gives the same cause.

Right now the test starts one run against a server that answers 404. It then checks that two hints were recorded, the first empty. It probes the second with find calls: the files.lst.bz2 URL at position 0, "HTTP 404" anywhere, the log-file label preceded by a newline, and only one newline. It then starts again, checks that the hint went back to empty and that runs.Hint().Cause() is empty, and compares the final hint with the second. Substring checks like these would accept extra or reordered text in the message. The empty-at-start check is also written out twice in different forms.

I'll fold both runs into a loop. Each pass starts a run, expects hints.back() to be empty straight away, and runs to the end. After the loop there must be exactly four hints. The fourth equals the second, and it matches the full string: the server URL for /tree/files.lst.bz2, then ": the server answered HTTP 404", a newline, kLogFileLabel and LauncherLogFile(). The exact comparison already covers the one-line cause and the position of the log label. I drop the direct Cause() check, since the empty hint at start already shows that the cause was cleared. Before writing the literal I still need to confirm the wording the runner produces. I also drop the assertion on lastStatus being kFailed. That is a small loss in coverage, but the exact message only comes from a failure.